In the compact view, pressing Escape while a box's unit list is dropped down closes the whole view, not just the list. Escape should first close only the open list, leaving the view and its texts in place. A second Escape should close the view.

Today Escape is a QShortcut on the compact view with the WidgetWithChildrenShortcut context, connected to closeView. The unit chooser is a QComboBox whose drop-down is a window of its own, but it still sits under the view. So the shortcut probably matches while the list has focus, and it fires before the combo box can handle Escape. The result is that the whole view closes. I will drop the shortcut and override keyPressEvent instead. Only plain Escape, with no modifiers, calls closeView; every other key goes on to QFrame. A key press only reaches the view when a child box or button leaves it unhandled, and the combo's popup consumes Escape itself to hide the list. Because the shortcut goes away, the QShortcut include can go and QKeyEvent comes in.

The test opens the list through chooserButton(0) and sends Escape to the chooser's view. It then checks that the view is still visible and the chooser is hidden. The existing Tab round-trip and close checks run after it.